Test and bench code reaches the Qt widget behind a toolkit control by calling a member on the control, such as `Widget()` or `Destroyed()`. The control's public face should stop carrying raw widget access. Tests still need a supported way to get the widget, or the bench breaks.

This bench program sets an offscreen platform, loads the program window and casts `MainWindow().横向滚动条1.Widget()` to a `QScrollBar` so it can hold the slider down and step it. The same pattern runs through the volume, playlist, tracks, tray and first-sample suites. Since the goal is to take widget access off the public control interface, every one of these callers has to move to an accessor kept in an internal toolkit header, `platform/toolkit/internal/control_access.h`, which offers `toolkit::WidgetOf(control)` and, for the tray tests, `toolkit::IsDestroyed`.

A free function in an internal header keeps the escape hatch explicit, which is why I prefer it to leaving a member on the control with a warning comment. In this file that means one new include and changing the cast to wrap `WidgetOf`. The cast target and the rest of the loop do not change. The check is that the bench still builds and the scroll bar steps still record as they do now.